The plug-in works out where its settings file lives by its own rule, and the workbench, benchmarks and tests each guess the same path their own way. Some hard-code "VantorixRC.ini" in the build folder and some trim the name at the last dot. If the plug-in's rule ever changes, or a module is renamed, these tools quietly write or delete the wrong file. They should all get exactly the path the plug-in reads.

Today BuildIniPathFromModule calls GetFullPathNameA to get the file-name part, refuses names shorter than four characters, cuts the last four characters on the assumption that they are ".dll", and appends ".ini". The tools cannot call that code, so they copy it loosely. The workbench and OwnIniPath cut at the last '.', which can land in a folder name when the file has no extension. PluginIniPath and the DLL bench build "\VantorixRC.ini" by hand. These copies only agree by luck. I want a single function, IniPathBesideModule, in a settings header. It takes a module path, an output buffer and its size, and returns whether the path fit.

The plug-in keeps its full-path step and then hands fullPath to that function. It no longer needs the file-name pointer from GetFullPathNameA, the cppcheck suppression, or string.h. The DeriveIniPath comment should describe the new rule. For the tools, a small IniPathBeside wrapper in the test harness header uses a MAX_PATH buffer and returns "" on failure. The callers to switch are the workbench copy step, the bench and test setup that deletes the old settings file, and BenchRealTimer, which should name the DLL path once and reuse it for both loading and the settings path. A test should pin what the function gives for a normal ".dll" path, a name with no extension, a dotted folder name, and a buffer that is too small.